The text window takes its file path and caption as plain strings, the same type it uses for Windows-1252 game text. A path can therefore be shown as game text, or game text as a path, without any complaint. The window should accept only real file paths, so such mix-ups fail to compile.

Right now TextWindow::open_file and show_text take the caption as a std::string. save() reads windowTitle() back through pathFromQ into a std::string and passes it to save_check_report or save_text_file. The screen conversions now take and return NativePath, with pathToQ taking a NativePath and pathFromQ returning one. So the window has to use the same type. Otherwise pathToQ(path) on a std::string no longer fits, and the title round trip would drop the type at once. The contents stay std::string because they are Windows-1252 bytes, and text_bytes() is unchanged. I change the signatures in the header and the definitions. In save() I hold the title as a NativePath. Whether save_check_report and save_text_file already take NativePath still needs a look.

Callers that pass a literal or a std::string need updating. The tests do this through dir->file and the _path literal, and the overview window probably passes a folder joined with a name. The test should check that the conversions do not accept the other kind, using static_assert on toQ, pathToQ, pathFromQ and fromQ. It should also check that a save writes to the path named by the caption.